The fuzz test for the plain-text check only compares the answer against a byte-class table that restates the implementation's own table range by range. A wrong decision in the code would probably be copied into that table and pass unnoticed. The test also looks at just one file per input, so it says nothing about how answers for related files must relate. It should judge the check by what the rule requires, not by a copy of how it is coded. It should also tie answers together across files derived from the input, so that a slip in the byte classes or the 1024-byte limit shows up.

Today the fuzzer builds a 256-entry `Class` table, row by row, with the same ranges the implementation uses: 00 as Nul; 01–08, 0B, 0E–19 and 1B–1F as Rejecting; 0A and 0D as LineBreak; everything else Accepted. `referencePlain` then walks the first 1024 bytes through it, after skipping a UTF-8 or UTF-16 mark. The harness writes the input to a scratch file, checks `isPlainTextFile` against that reference, and checks the file reads back unchanged. The weakness is that the reference has the same shape as the code. If a range boundary is wrong in one, I would probably have written it wrong in the other too.

I want the reference to state the rule as sets instead. No control byte below 0x20 may appear in the body, except tab, form feed, 1A, LF and CR. After a UTF-16 mark, 00 is also allowed. The sample must contain a CR or LF unless it is shorter than 1024 bytes. I build the rejecting set from that short allowed list and use `find_first_of` on the body after the mark. There are no per-byte ranges left to mistype, and the empty input falls out of the length clause rather than needing its own branch.

A second reference alone is still one opinion, so I add properties that hold whatever the table says:
- A file of at least 1024 bytes (the input padded with 'x') must get the same answer as its first 1024 bytes. It must also get that answer with 01, 00 and the input again appended after them, since bytes past the sample cannot count.
- Replacing every control byte except tab, form feed and 1A with 'x' leaves nothing that rejects and no line break. That file is plain exactly when shorter than 1024 bytes. Its padded form cut to 1023 bytes must be plain, and cut to 1024 must not be, which pins the limit from both sides.
- Inserting LF at offset min(3, size) must make the cleaned file plain at any length.
- One control byte inserted after that break must keep the file plain only if it is allowed, or is 00 following a UTF-16 mark.

The edge cases sit around the mark and the sample bounds. The break goes at offset 3, so it never splits a mark: a UTF-8 mark is three bytes and a UTF-16 mark is two. The control byte goes at offset 4 or later, so it lands after the break and after any mark. Its offset is below min(size, 1024), so it stays inside the sample and the break stays at 3. I guard on a size above 4 so the modulus is never zero. The control byte and its place come from a hash of the input, so each input probes something different while staying reproducible. Cleaning turns 00 into 'x', so a UTF-16 input's mark survives while the NUL rule is tested only through the inserted byte.

Every check goes through one helper. It writes the bytes to the scratch file, asks `isPlainTextFile`, and confirms the file is unchanged. It also confirms that `isPlainTextSample` on the first 1024 bytes gives the same answer, so the file path and the byte path cannot drift apart. That needs the text/PlainText.h include. I should check that `isPlainTextSample` takes a view and is meant to be given exactly the sample.

The `<array>` include goes, since the table goes. I need `<algorithm>` for `std::min` and `std::max`, and `starts_with` replaces the hand-written `startsWith`. The test should pin down the five allowed controls, the NUL exception after FF FE and FE FF only, the exact 1024 cut in both directions, the independence from trailing bytes, and that checking never alters the file.